Subsystem lists are stored as a product of primes, and some lists are stored wrongly today. An empty list is accepted and stored as the set 1, which no reader can turn back into names. A subsystem named twice is multiplied in twice. A list whose product exceeds the int column is not refused cleanly. Every write that stores a list, including the batch update of a device's subsystem list, should refuse an empty list the way it refuses a null one, count a repeated name once, and refuse an oversized set with SUBSYSTEM_SET_TOO_LARGE. Otherwise the stored sets become corrupt or unreadable.

Right now the subsystem-list test walks two inserts, the device type and the functional device. Each has a single-row form and a batch form. The test checks that a list with an unknown name anywhere in it is refused with "systemnameList is null" and that nothing is stored. That is the only rule it pins down. The conversion beneath it stores "" as 1 and "D,A,A" as 20. So an empty list slips through as a set with no members, and a repeated name doubles its prime. Neither rule nor the int bound of the column is exercised. The same lists also reach the column through UpdateMultipleDeviceSystemList, which this test does not cover at all.

The core fix is in the stored-set conversion. It should count each subsystem once, treat an empty list as no set, and report a set too large for an int. The refusal carries a reason: NoSet maps to each export's existing message, and an overflow maps to SUBSYSTEM_SET_TOO_LARGE. Selection keeps its own arithmetic, so "A,A" still selects 4. Only the stored form changes. I want this test to pin those rules at the level callers see them, across every write that stores a list.

I extend the list of writes instead of writing a separate test per export. Each entry gains the reason for a list that names no set, because the update words it differently: "new_systemList is invalid: not inserted in the cache". The single-row form becomes optional, since the update only comes as a batch. A small Refusal helper builds the "ERROR in <name> : <reason>" text. The existing unknown-name loop then skips the single form when there is none, and traces by batch name.

The update needs a device to act on. For each name it first creates "u-<name>" in LHC through InsertFunctionalDevice, quietly and ignoring the result, so a repeat of the same name is harmless. It then reads back only the devices whose set is no longer 7. The update has a cache of its own, so I free it in SetUp and TearDown. That way a batch left open by one test cannot leak into the next.

The new cases are these. An empty list is refused in both forms. "DAQ,DAQ" stores 2. "TFC,DAQ,TFC" stores 6. "ECS,TFC,ECS" stores 15. For the bound I need more subsystems than the fixture records, so InsertTest takes the recorded subsystems as a constructor argument, with the four current ones as the default. A derived fixture then records ten primes up to 29. All ten give 6469693230, which is beyond an int and must be refused with SUBSYSTEM_SET_TOO_LARGE. The first nine give 223092870, which must store. Inside an open batch, each refused row sits after a row marked first, so the batch should go on and commit the rows around it unchanged.

Other tests move with this. The unit table of conversions changes its expected values for "D,A,A" and "". The functional-device export test expects "" to be refused rather than stored with set 1. The batch-protocol tests gain the update as another export whose own check can refuse a row. Those tests also cover what a refused row marked first does to the batch, which is a separate question from this file.